The text view's benchmarks on the 100 MB script don't cover two things users notice. One is how long the first screen takes to appear after a file is read in: the reset, the scroll bar ranges (the horizontal one depends on the widest line) and the first paint. The other is how much memory the view's line tables hold compared with the file's size. Both need to be measured and held to a limit. The bound on Ctrl+End from the top should also sit much closer to the cost of the bare scanner than it does now.

The benchmark binary already loads the 100 MB script into a shared fixture and runs it on the offscreen platform in a 1280 x 800 view. It measures a single screen paint, Ctrl+End from the top against the bare cookie scanner as a floor, and a single-line change far down the text. RunWithRatios checks each of these against a limit. Ctrl+End may currently take up to 1.5 times the scanner floor. Nothing covers the moment right after a load, when the view resets its tables and sizes its scroll bars, and nothing measures memory at all.

For the load path I plan to copy what the view does when a file arrives: call OnBufferChanged with HintReset and a line of -1 on the fixture's view, then force a synchronous viewport repaint. Each iteration repeats the reset, so the real first-paint work is timed every time and not a cached second paint. I'll record the line count as a counter and give the benchmark an entry in the ratio table with an empty baseline, like BM_PaintScreen, and a limit of 150. It should report only aggregates over a few repetitions, because a reset over 100 MB is slow enough that ten runs add little.

Memory needs a number outside the timing loop. I'll create a separate CScannedTextView, size it, show it empty and process events before taking the first reading, so the window's own allocations don't count. Then I attach the buffer, paint, press Ctrl+End and paint again, which brings the line tables out to the last line. Readings come from mallinfo2, uordblks plus hblkhd, so allocations in the main arena and large mmapped blocks both count. This is glibc-specific. The difference divided by the file's size on disk gives a per-byte figure, reported through ReportFigure with a bound of 0.02. Because the figure counts what the allocator keeps resident, it includes vector capacity that was never filled, not only the entries in use.

That slack is why the cookie cache changes as well. Its checkpoint vector grows one entry every Spacing lines as the view moves down the file. Growth by reallocation can leave a large unused tail, and it copies the vector each time it grows. Create knows the line count up front, so it can reserve lineCount / Spacing checkpoints once. That fixes the footprint and removes the repeated copies from the Ctrl+End path. The lower copy cost is probably what lets the Ctrl+End bound tighten from 1.5 to 1.1 times the scanner. It still needs a look whether other tables in the view grow the same way.

So the tests should pin down three things: the load-time reset and first paint stay within their limit, Ctrl+End costs little more than scanning cookies alone, and the view's tables stay under two percent of the file's size. The fixture is released after the figure is reported, so the extra view has to be destroyed inside the helper before that happens.